The circle selection bench prints "nproc 2 shared" as a fixed string in its header. That is wrong on any machine that does not have two processors, so its results can be misread when compared across machines. It should report the real number of online processors. Each bench also carries its own private copy of the CPU-model lookup, and these copies have drifted apart. All benches should report the machine the same way.

The selection bench has its own cpuModel() in the anonymous namespace. It reads /proc/cpuinfo with getline, matches the "model name" prefix and returns the text after the colon, or "unknown". The header line then prints a literal "nproc 2 shared" next to it. The heatmap, text-label and circle-draw benches keep near-duplicates of the same helper: two use rfind, one uses fopen/fgets and trims the newline. Those three already print sysconf(_SC_NPROCESSORS_ONLN). I'm moving every bench to one shared qvbench::cpuModel() in BenchMachine.h and deleting the local copies. That means one implementation. If the fgets variant's newline trim matters, it has to survive in the shared version, so that needs a look.

In this file I include BenchMachine.h, drop the local cpuModel, and replace the hard-coded count with sysconf(_SC_NPROCESSORS_ONLN). That needs <unistd.h>. sysconf returns long, so the format is %ld. If sysconf fails it returns -1, which would print as-is. That is acceptable for a bench header. I only drop the "shared" wording because it can't be known from here. The <fstream> include may still be needed elsewhere in this file, so I leave it. A check should confirm that the header shows the machine's real processor count and the same CPU string as the other benches, and that every bench target still builds and links against the shared header.